The sources no longer look like one hand wrote them. Trailing comments sit two spaces or one space after the code, long calls wrap at different widths, one long table of event types is packed several to a line, and a `stat` buffer is brace-initialised without `=`. Anyone running the project's formatter over a file they touch gets unrelated layout churn mixed into their real edit. The whole tree, tests included, should match what the formatter produces, so later changes show only what they mean. No behaviour may change.

The code compiles and works; the problem is layout. Trailing comments in several places, such as the `WaitLeft` entry of `Interruption`, the `FileFailure::Kind` entries, the "it grew while being read" note and the test data columns, are set off by two spaces. Calls like `request.setAttribute(...RedirectPolicyAttribute...)` are wrapped even though they fit the line width the rest of the code uses. The `readyRead` lambda in `InternetTransfer::receive` hangs its body under an indented capture list. The `inputTypes` array in the event filter packs several enumerators per line. None of this matches the formatter's output, so running it creates diffs unrelated to any real edit.

I want to run the formatter over every source and test file in one go and keep the result, rather than hand-editing the places I happen to notice. Fixing things by hand would leave other files out of step, and the next person to run the formatter would get the same churn again. With a single pass, later edits stay clean. The cost is one wide change with no behaviour in it, which is easiest to review when it contains nothing else.

Most rewrites are plain whitespace: one space before trailing comments, enum comments re-aligned to the new column, and short calls joined onto one line. The lambda passed to `connect` moves onto the call line and its body is indented one level. The `inputTypes` initialiser becomes one enumerator per line, aligned after the brace. The nested ternary in the cache test snapshot gets its `?` and `:` branches aligned.

Two spots need a real check that the meaning holds. First, `struct stat status {};` becomes `struct stat status = {};`. Both value-initialise the aggregate, so `fstat` still gets a zeroed buffer. Second, the tests contain byte strings split into adjacent literals, such as `"Gr\xfc\xdf" "e</h2>"` and `"M\xfc" "nchen"`. In the first, the split exists because the hex escape would otherwise swallow the following `e`. The formatter moves the second literal onto a new line but keeps the two literals separate, so the bytes stay the same. I will read each of these carefully rather than trust the tool blindly. Any literal that got merged would silently change the test data.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged, especially the cache file encode/decode cases and the sample server responses, whose expected bytes were reflowed. Running the formatter again afterwards should produce no changes. That is the property worth keeping: probably as a check the build or review can run, though whether one exists still needs a look.